The memory test for the lint's --coherence state only runs with one and four jobs. Nothing checks that the budget holds when far more threads run than the lines in flight need. A regression there would go unnoticed, so that case needs covering too.

BinaryHoldsTheStateWithinItsBudget measures the binary's peak memory with and without --coherence and a budget of 1. It expects the held peak to be at most the plain peak plus capture::kLeastBudget and kInFlight. Today it loops over jobs "1" and "4" only. With many threads, each one might keep its own sightings, or the number of lines in flight might grow with the job count. Either would push memory past the bound, and the current values are probably too small to show that. I add "64" as a third value, well beyond what the lines in flight need. The bound itself stays the same. The test should show that memory does not grow with thread count beyond that fixed allowance.

I also extend the comment above the test to say the check runs up to many more threads than the lines in flight need. The skip under SANITIZED_MEMORY stays as it is. I still need to check that the capture is big enough that 64 jobs all get work, and that the runtime stays reasonable.